A read that already holds room in the shared read memory budget can end up waiting for more. Two such readers can each wait for room the other holds, and because the line is first come, first served, every taker behind them waits too. A read whose total could never fit beside what it holds also waits instead of failing. I want a read to ask for all its room in one request and never wait while holding any. A read that can never fit should fail at once, with a message that says how much it needs.

Today a read takes the walk's room (kWalkMemory, 32 MiB) with take_read_memory while it judges a file. It then takes a separate lease in read_room for DCMTK's structure and values, and the caller's copies need room as well. The only way to get room is acquire, which waits in line. A holder asking for more therefore waits while it holds. That is the cycle the header comment needs to rule out. The same path can also wait for good when the new request plus what is held passes the total, and everyone in line stalls behind it.

I considered letting acquire take an existing lease and wait. That keeps the holder waiting while holding, so it does not help. Releasing and asking again on every resize would work, but it gives up the room in hand even when it is free. So I am adding MemoryBudget::grow, which answers at once and never waits. It returns TooLarge when the lease plus `more` would pass the total; the check is written as more > total or bytes > total − more, so the sum cannot overflow. It returns Busy when anyone is in line (so it never jumps ahead of a waiter), when free room is short, or when the lease belongs to another budget. In every refusal the lease is left as it was. An empty lease binds to the budget when it grows. On Busy the caller releases everything and makes one whole request. I also need shrink_to, which gives back the excess and trims like any lease. I need split as well, so the room for copies can be returned on its own. keep_freed_memory gets a bool so a lease that starts as walk room can trim again once it becomes read room. On the parse side I need resize_room and a too_large ParseError flag.

The test should use a 1024 budget. With 600 held, growing by 450 must be TooLarge with the lease unchanged and nobody waiting, and a 32 request must still be served at once. Growing by 100 must succeed. With a 300 taker waiting on 292 free, growing by 10 must be Busy. shrink_to must serve that taker. Then split, grow on an empty lease, and check that releasing everything restores 1024.